The Yes/No question box treats Escape and the close box as No. So a user who only wants to back out of a question such as "save this?" gets the same result as one who picks No. The question needs a third outcome, "put aside", that callers can tell apart from a real No.

Today TPrompter::Confirm returns a bool. The box sets No as its escape button, so Escape and closing return false, the same as clicking No. I will change Confirm to return std::optional<bool>: true for Yes, false for No, and nothing when the question is put aside. In the real box, Escape has to land somewhere, so I add a hidden Cancel button as the escape button and then read clickedButton(). Every override has to follow the new signature: the console prompter, the silent one, the soak answers, and the recording prompter in this test file.

In the recording prompter, the queued Confirm answers become optional too. A test can then script an Escape by queuing an empty value, and a Yes or No by queuing true or false. When the queue is empty it still answers No, which keeps existing tests unchanged. The callers of Confirm probably need a look, to decide what "put aside" means in each place. The question-box test should pin that Yes is the default and that Escape and closing yield no answer.